Swirlfall's command line turns away any file argument, so a level file (.swirl) cannot be opened by passing it to the program. There is also no way, without a window, to check the proofs in level files or replays, or to write a built-in level out as a file. I want all three: play a .swirl given as an argument, a `--verify` that checks each file's proof and reports through its exit status, and an `--export-level n` that prints level n with its solution as the proof.

Right now CommandLine::parse refuses any positional argument as "unexpected argument". Its Action enum knows only Play, ShowHelp, ShowVersion and Refuse. For the header, I'm adding Verify and ExportLevel to that enum. I'm also adding a parsed Level with a levelFileGiven flag, which mirrors how --replay carries a Replay that has already been read and checked. Last, a files list for Verify. Because the Level is parsed up front, a file that is missing or malformed becomes a Refuse with the reason, the same as a bad replay is handled today, and not a failure later in GameWidget. That is why the header has to include levels/Level.h.

Verify and ExportLevel return early before any window exists. main hands them off to console helpers that return the exit status. Edge cases include:
- --verify given with no files;
- an --export-level number that is out of range;
- a level file combined with --level or --replay, which is refused with a single message naming all three;
- a second word after the file, which is still refused as unexpected.

Tests should cover each of these, and should check that files holds every argument after --verify.